When the program is killed, a child it started in its own process group keeps running. On the next start, a fresh run then competes with that leftover one over the same files. Such stoppable children should end whenever the program that launched them dies.

Right now spawnChild forks. In the child it lowers priority to SCHED_IDLE, or falls back to a niceness of 19. When ownGroup is set it calls setpgid(0, 0) so the child can be stopped as a group, then points stdout and stderr at writeEnd and execs. Putting the child in its own group also takes it out of reach of signals sent to the parent's group. If the parent dies without doing its own cleanup, for example from SIGKILL, nothing stops the child. It carries on, and the next launch starts a second run against the same files.

My fix is to have the kernel deliver SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid, and only in the ownGroup branch. Non-stoppable children stay as they are. I'm not trying to catch signals in the parent, because SIGKILL can't be caught. One caveat: the death signal fires when the parent thread exits, not the whole process, so I should probably check which thread calls spawnChild. A test should kill the parent with SIGKILL and check that the grouped child is gone.